Each place that copies a call command's fields (command, file name template, append flag and form letter) into fixed-width buffers does the cutting its own way, and the site-record path writes flag bytes directly. The copies should behave the same everywhere so the widths stay consistent.

Right now CXTabCtrl::SetCallCommands copies each of the three commands field by field with BoundedCopy: szCommand to kCallCommandChars, szFile to kCallFileChars, and cAppend and cForm to one byte each. CDialogSelect::OnSessionCommand repeats that same sequence into its dialog buffers. CallCommandsOf is different: it writes cAppend[0] and cForm[0] by hand from the SiteRecord. Three copies of one rule can drift apart. I'd rather have a single helper declared beside CallCommand that cuts the command, the file template, and the first byte of the append flag and of the form into buffers of those widths. All three callers then use it. For the record path, the char form and bool append are first turned into short strings.

Edge cases: an empty append string has to yield an empty flag. A form letter outside the written set has to survive the copy, since the header says any other letter means no capture. Over-long command and file strings must be cut and NUL-terminated. A test should check exactly these cuts and that the stored values match across all three callers.